The end correction setting (the fifteenth settings line) is saved and read at start-up, but nothing on the form shows it or lets the user change it. The only way to turn it off is to edit the settings file by hand. The hatch panel should get a "端点補正" check box. The box should start out showing the saved value. Ticking or clearing it should change how the next hatch run handles line ends, and OK should save whatever the box shows.

Right now hat_sn is a plain member of TForm1. It is read from the settings, where a missing fifteenth line counts as on, and OK writes it back, but no control is tied to it. In these hatch tests (the square, the cross-hatched square and the annulus) I set form().hat_sn directly before marking. That skips the user's path completely, so a test passes even though no control on the form could reach that state. I plan to add CheckBox3 next to "モノクロ化". FormShow will set it from hat_sn. A click handler, CheckBox3Click, will write the checked state back as 1 or 0. I keep the integer instead of reading the box at run time, because the settings code already saves hat_sn.

With the box in place, the tests should drive it the way a user does: w.Tick(Control::CheckBox3, snapped). This also checks that the handler really updates the setting before the run. The benchmark, the hatch runner, the fuzzer and the command shell ("snap on/off") should switch the same way. The fuzzer can then hold the form as const. The start-up tests need to cover several things: the box's default is ticked, it reflects both read values, changing it between start-up and OK is what gets saved, and the Win32 placement, caption and tab order are right.